The analog display/slider and the bargraph instruments still have to be ported. Both draw scales that run either horizontally or vertically, with lines, ticks and segments that must land on exact pixels, each line ending one pixel short of its second point. Their faces must also mix with what is already painted beneath them. Today the shared drawing base offers none of this, so each instrument would have to redo it.

TGraphControl today can read back a pixel only from its own canvas. CanvasPixel maps logical coordinates through FCanvas's device pixel ratio and returns black outside the image. The analog display paints a face that mixes with what lies beneath it. While that face is being painted, the image under the painter is the face image, not FCanvas. So I split the lookup into a helper, PixelOf, that works on any QImage. PixelBeneath asks the QPainter for its device and reads from it only when that device is an image. Any other device, a null device, or a point outside the image gives black, the same as CanvasPixel already does.

For the scales, I don't want to draw with QPen lines, which bring antialiasing and end-cap rules. Instead I fill integer rectangles. LineSpan turns "from up to, not including, to" into a half-open range in either direction, so reversed endpoints cover to+1 through from. ScalePoint and FillSpans swap the axes for vertical scales. FillSpans skips empty spans. LineAcross clamps the width to at least 1 and centres it so the extra pixel of an even width falls before `along`. Tests should pin down reversed and equal endpoints in LineSpan, the placement of even and odd widths, and that PixelBeneath returns black off an image device.